Every GUI form test (allowance codes, parameter setup, main form, login, mail screen, report preview, the desktop walk-through and the rest) is built as its own stand-alone test program with its own entry point. Running the whole form suite means building and starting many small executables, each setting up its own application object. We want all these form tests registered with one shared runner, so the suite runs as a single program and a failure in any test still shows in the overall result. Each test's behaviour should stay the same.

Right now each test file ends with QTEST_MAIN, which gives that file its own main, constructs a QApplication and runs just that one QObject's private slots. That is why every form test is a separate executable. To gather them into one program, no file can keep its own main; instead each needs to hand its test class to a shared runner that owns the single application object and runs the classes one after another. I'll put that behind a registration macro in a new support header, FormTests.h, and swap QTEST_MAIN for REGISTER_FORM_TEST in every form test file, including the header right after FormControls.h.

The code also suggests another route: a hand-written main that lists every test class and calls QTest::qExec on each. I'd rather not, because that central list has to be edited whenever a form test is added and is easy to forget. Letting each file register itself keeps the test file self-contained, much as QTEST_MAIN does today. The runner has to combine the results, so a failure in any class still gives a non-zero exit code, and it must create the application exactly once, before any registered test runs.

Putting many test sources into one binary also raises naming. The AllowanceCodeFormTest and ParameterFormTest files each define a helper struct called OpenForm inside an anonymous namespace. Across separate translation units that is legal, but if the build ever compiles these sources together in one unit the two would clash, and a generic name is unclear once results from many forms appear side by side. So I'll rename them OpenAllowanceForm and OpenParameterForm and update every use, including the "T" view-data variant and the parameter-list constructor. Other files may have similar helpers; that still needs a look. The build script also has to link these sources into the combined runner target instead of one target each, which I still need to check.

Running several classes in one process means state can leak: windows left open, the ScriptedUi answers, session settings. Each test builds its own company, session and form, which probably limits this, but it is worth watching. A check should confirm that every registered class runs, that the slot count matches what the separate executables ran, and that one failing slot makes the combined run fail.